Each fuzz target writes its own try/catch to drop the pointer-thrown errors that bad input is expected to produce. The copies have already drifted in form. I want this handling to live in one shared place so that every target decides "expected versus finding" the same way.

This target builds an XMLPropReader from the input inside a try block. It catches XMLPropException by pointer, deletes it and returns 0. Anything else escapes and counts as a finding. Another target does the same for the reader, using reader.reset(new ...) where this one uses make_unique. It also has its own tolerateHostErrors wrapper for Exception*. The rule is the same everywhere, but it is spelled out separately each time. I'm putting a small template in fuzz_values.h, the header the targets that feed values to the library already share. It runs a callable, returns false when it catches E*, deletes the exception, and lets everything else propagate.

In this target I include that header and wrap the construction in a lambda that resets the reader. When the helper reports failure I return early, so the rest of the flow is unchanged. A test should check three things. A malformed document returns 0 without leaking the exception. A valid one goes on to gotoTop and markRoot. An exception of any other type still escapes.